The switch over PrintRecordsError results in SplitPrintData puts each case label and its statement on one line. That does not match how the rest of the code formats switch cases. Reformat it to the usual style without changing what the function returns for any result.

SplitPrintData calls PrintRecords::Read and branches on the result. None falls through to building the SheetIndex. Empty refuses with kDataEmpty. Every other error goes to the default case and refuses with kDataBadFormat. The logic is fine, but each label is written inline with its statement, so the block reads as a different style from the surrounding code. It is probably also what an automatic formatter would rewrite anyway. I am putting each statement on its own indented line under its label. I leave the comment above the default case where it is, because it explains why nested sheets, plain values and overly deep text all count as bad format.

This is purely cosmetic. There is no new case, no reordering, and the bad_alloc catch is untouched. Nothing else should need to change. Existing tests that map Empty to kDataEmpty and other errors to kDataBadFormat should pass as they are, and no new test is called for.